Loading a large HPGL drawing is slower and uses more memory than it should. Every statement's parameter list is first copied into separate temporary strings before being turned into integers. Parsing should stop making those per-parameter copies. It must still produce exactly the same numbers as now, including for lists separated by commas and by spaces.

Today ParseStatement takes everything after the two-letter command and decides the separator. If there is a comma anywhere, it uses the text as is with ',' as the separator. Otherwise it trims the text and uses ' '. It then calls SplitText into a vector of std::string and runs ParamToInt on each piece. For a drawing with many statements, that means one vector per statement plus one heap string per parameter, all thrown away at once. I will keep the same separator choice and walk the std::string_view myself. At each cut I trim the slice and convert it in place. I am not adding a view-returning variant of SplitText, because this is the only caller that needs to go fast.

To make this work, ParamToInt and TrimText must accept a string_view. ParamToInt must also accept an empty slice, because adjacent separators produce one. SplitText probably trims pieces and may change their case. Case does not matter for integers, but I still need to check how it treats a trailing separator, since my loop emits no empty piece after one. Tests should cover "PA1,2", space-separated lists with extra padding, empty parameter lists, ",," and a trailing comma. Each test should compare Params against the current results.